Editing one entry of an open vault copies the entire vault text just to change that entry. For a large vault this roughly doubles the memory holding secrets during the edit, and the extra copy has to be found and wiped separately. I want an entry edit to work on the vault text it is handed, reusing that memory where it can. Memory the text no longer uses should be wiped. The result must be exactly what the current replacement gives. When the entry is no longer in the file, the text should be left untouched so the caller can still use it.

Today `ReplaceEntry` takes the vault text as a `std::string_view`, checks that `oldEntry` occurs in it, and hands it to `ReplaceAll`. That builds a whole new string. The caller in `CMainFrame::OnEditEntry` holds the file's text as a `const std::string&` through the `VaultChange` callback, so while an entry is edited the full vault exists twice. The copy is made only to swap one run of characters, and the text is wiped afterwards anyway.

My plan is to let `ReplaceEntry` take the text by rvalue reference and do the replacement in that string's own buffer. I'd put the replacement in a general in-place routine rather than hand-coding it inside `ReplaceEntry`, because the category-keeping logic after it only needs the resulting text. First I collect the hits left to right, without overlap, exactly as `ReplaceAll` finds them. For "aaaaa" with "aa", that gives two hits and a trailing "a". Then there are three paths. When the replacement is no longer than the pattern, I move bytes front to back, since the write position never passes the read position, and I wipe the freed tail before resizing. When it is longer and the capacity covers the new size, I resize and move bytes back to front, so nothing still unread is overwritten. When capacity is short, I fall back to `ReplaceAll`, wipe the old buffer and swap the new one in. An empty pattern or no hits leaves the text alone. The find check in `ReplaceEntry` must happen before the move, so a refused edit leaves the caller's string intact.

Other code has to change with this. `VaultChange` has to hand over a non-const `std::string&` so the edit lambda can move from it, and its comment should say the change may take the text over. The header comment should state the taking-over and the wiping. Existing tests that pass `kText` or a case's text now need an explicit `std::string(...)` temporary.

The test should compare the in-place result with `ReplaceAll` over several cases: shrinking, same-length and growing replacements, adjacent copies, removal to empty, self-overlapping patterns like "aa" in "aaaaa", no match, and a replacement that contains its own pattern. Each case should run with no extra room reserved and with spare room, so both growth paths are exercised. A further check should confirm that a refused `ReplaceEntry` leaves the moved-from string equal to the original.